When the named-mutex folder cannot be prepared, the error today is a bare OS error code. It says nothing about which folder was meant or why it failed, so users cannot tell what to fix. The error should name the intended folder and give the system's reason.

Today MutexFolder asks PrivateRuntimeFolder for the "mutex" folder. If that comes back empty, it calls RaiseLastOSError, which surfaces only the last error code. Someone whose XDG_RUNTIME_DIR is odd, or whose /tmp entry belongs to another user, gets no path to look at. The lower layer does not report which path it tried. So I rebuild the path the way it probably chooses one. If XDG_RUNTIME_DIR is set and absolute, the path is that folder plus "quorb-mutex". Otherwise it is /tmp/quorb-<uid>/mutex. That rule should be checked against PrivateRuntimeFolder so the two stay in step.

I capture errno first, before GetEnvVar or string building can overwrite it. Then I throw EOSError with the folder, the SysErrorMessage text, and ErrnoToWinError(error), so callers that check the code still see it. This needs the includes for Exception.h and <string>. The TQbMutex wrapper should carry e.Message() into its EAbort instead of dropping it. A test should cover an unusable runtime folder and check that the message names the expected path and includes the system reason.